The settings code that ships carries test-only hooks: global function pointers and overrides checked on every item read and every context teardown. They should be gone from production, while the tests can still substitute the derivation of items 723-914 and still observe context destruction.

Today FetchItem, for items 723 to 914, first checks the global g_itemDerivationStandIn and calls it instead of EvalDerivedItem when it is set. That pointer is declared through context_internal.h and exists only so tests can inject a derivation. Other units have the same kind of seam: a destroy observer in DestroyNow, a PJL command table override, and a derivation override with a memo lookup counter in the derived-item code. Each adds a branch to hot paths and a global that the shipping build never uses.

I want FetchItem to call EvalDerivedItem directly and to drop the include. The test side (SetTestDerivation) then probably has to take effect at the call into EvalDerivedItem from outside its defining file. That way production keeps no pointer, though the test header has to state this limit. The other item ranges keep their existing paths. A test should pin that an installed test derivation still decides what items 723-914 read through FetchItem, and that with none installed the real EvalDerivedItem result comes back.